The serial logger source and its tests do not follow the project's formatting rules. Trailing comments are padded inconsistently, the closing namespace comment is spaced oddly, and short statements are wrapped over several lines. The code should be reformatted to match the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences.

The file itself works. The trouble is only layout. The constants kLineEnd, kPortQueueSize and kPortTimeout have their trailing comments padded further out than the formatter wants. The anonymous namespace closes with two spaces before its comment. The OpenComConfig call in openLoggerPort breaks after the assignment, but it fits within the column limit the formatter now allows. This looks like a formatter run with a wider line limit, which probably means the project's format configuration changed. So I'll apply the formatter's output and not hand-edit, so the next run is a no-op.

The serial test file gets the same treatment. Single-statement if and for bodies join onto one line, such as the early return in pumpUntil, the CloseCom loop in TearDown and the counters in lineCallback. The DefaultTable cases table goes the other way, to one entry per line. No logic, constant value or call argument changes. The existing serial tests should pass unchanged, and they are the check that this is whitespace only. The rest of the tree probably needs the same pass.